The firmware update dialog can be closed in ways that bypass its Cancel button. The title bar's close box, Escape, closing the main window and a termination signal all do this, even while a server is in the middle of writing its new image. Interrupting that write can leave a device broken. These routes should behave like Cancel: ask whether to abort and stop cleanly. While a write is under way, they should refuse and explain that the update will finish by itself. Separately, a finished batch should leave a record of what was updated, with before and after versions, and the user should be able to save a copy of it from the summary.

Today the header only handles the Cancel button through OnCancel. The dialog's ways out, the close box and Escape, get no special handling. The application's signal close and the main window's close know nothing about this dialog in particular. The signal path ends the innermost modal dialog the way Cancel would, but it has no idea whether a server is currently flashing. So a SIGTERM or a window-manager close can tear down the dialog, and with it the batch's timer, in the middle of a write.

I want one contract that every exit route can consult. The dialog should implement a small ICloseGuard interface. WouldCutWrite answers whether any job is writing right now. RequestClose takes a Source (close box, Escape, main window, signal) and either refuses or runs the Cancel path. It returns true when the dialog has ended. The signal code and the main frame look the guard up with CloseGuardOf on the innermost modal. That way they don't need to include the firmware dialog, and another dialog could guard itself later. The dialog registers itself in the constructor and unregisters in the destructor, so a stale pointer is never looked up. Inside the dialog, OnClose and OnCharHook route through the same logic. Cancel's own flow is factored into LeaveByCancel(answerYes). The signal case answers the abort question Yes without showing a box, while the interactive sources still ask.

Several edge cases need care. When a signal arrives during a write, the dialog must stay open, and the signal code must keep waiting rather than fall back to forcing the window closed. That is what g_waitingForWrite and the long kWriteWaitMs bound handle. A main-window close while the dialog guards nothing must still be dropped, as before. When the guard agrees to end, the main window closes afterwards via CallAfter, so the modal loop has unwound first. In OnClose, a vetoable close event must be vetoed when we refuse.

The report needs new state. BeginReport captures the "before" half when the jobs are built: one UpdateReportEntry per job plus m_batchStart. WriteReport completes and writes the record into reportFolder and stores the result in m_reportPath, which stays empty on failure. The summary box gains a "Save Report..." button via wxHELP, and that button calls SaveReportAs. reportFolder is a public member defaulting to UpdateReportFolder(InstallationFolder()) so tests can redirect it. I need <cstdint> for the int64_t start time. wxCloseEvent and wxKeyEvent can be forward-declared.

Tests should pin down several behaviours. During a write, RequestClose with each Source returns false and leaves the dialog and batch running, and WouldCutWrite is true. Outside a write, the Signal source ends the dialog without prompting. The other sources go through the abort question and end the dialog only on Yes. After a batch, ReportPath points to a file under the test's reportFolder with one entry per job. It stays empty when the folder cannot be written.